The test helper that builds deliberately spoiled RIFF WAVE files is a struct named like a specification, cWaveSpec. That reads like a format spec rather than a per-file layout of fields to tamper with. Rename it so it describes what it actually holds. Keep the behaviour of the generated bytes unchanged.

The struct in this test-support header holds every field of a WAVE file so that each can be spoiled on its own. These are the riff and form tags, formatChunkSize, the format fields, chunkBeforeData, the data and declaredDataSize, and truncateTo. MakeWave reads it through a parameter named spec. Calling it cWaveSpec suggests a description of the standard rather than one concrete, possibly broken, file arrangement. I'm renaming it to cWaveLayout and the parameter to layout, in both the declaration and the definition of MakeWave. The body logic stays exactly as it is, including the derived blockAlign and averageBytes, the 0xFFFFFFFFu sentinel for the data size, and truncation only when truncateTo is below the file length.

Every test that constructs the struct still has to move to the new name. I'll search the project for cWaveSpec so nothing is left uncompiled. A separate comment in the XDG data folder code is also reworded to drop the word "specification". Existing WAVE tests should produce identical bytes.